When extremes are requested, the row sums binding gets each row's smallest and largest window term indirectly. It reads every row twice more through the deviation routine, against a fake mean placed at ±2^40. This is slow and convoluted, and it leans on floating-point exactness. The extremes should be read directly in one pass and combine across blocks, so a row's dmax comes from its mean and extremes without rereading the DEM.

Today `sommes`, inside the GIL release, loops over every row when `extremes` is set. For each row it builds a one-row `Bloc`. It calls `bloc_deviations` with a mean of 2^40, which yields `loin - tmin`, and then with -2^40, which yields `tmax + loin`. A zero result means the row has no term in the window. So each row is read twice more, and correctness rests on |t| < 2^35 keeping these values exact in a double. The row-level `maximum` kernel already finds the integer min and max, and |t - mean| peaks at one of them. I will split that kernel into an `extremes` part that `maximum` reuses. A segment-level entry will choose the 32-bit or 64-bit loop the way the sum does. A block routine will fold each row's result into `tmin[r]`/`tmax[r]` with min/max over the window rows 2 .. nb_lig - 3. Rows with no window term are left untouched. That makes the results combinable over blocks. Because of that, the binding's `tmin`/`tmax` must start at INT64_MAX/INT64_MIN rather than being overwritten. I still need to check how they are initialised there.

The test should split random DEMs into blocks. Some of these DEMs sit near INT_MAX and some near 2^28, so segments take the 32-bit loops on some rows and not on others. The test should fold the extremes of all blocks and check that max(tmax - m, m - tmin) equals the whole run's dmax under both kernel builds.